The logind session watch and the color-scheme portal follower both hand a shared pointer to GLib callbacks the same way: copy it onto the heap, take it back in the callback, and free it when GLib drops a subscription or idle source. Each file keeps its own private copy of these few helpers, differing only in the pointee type. Two copies of subtle ownership code can drift apart, and each new GLib user would need a third. Both places should use one shared implementation, with no change to how either watch behaves or to when its state is freed.

Today this file defines Hold as std::shared_ptr<Core>, plus three helpers. hold copies the pointer into a new heap Hold for GLib's user data. take casts the gpointer back, moves the Hold out, deletes the box and returns it. release deletes the box without taking it and serves as the GDestroyNotify. subscribe passes hold(core) and release to g_dbus_connection_signal_subscribe. Every async completion (on_matches_in_place, on_session_by_id, on_auto_session_id, on_session_by_pid, on_connected) starts with take(data). The unreachable-bus path passes hold(core) and release to g_idle_add_full. The color-scheme portal does the same for Follower with identical bodies.

The logic is not wrong. It is duplicated, and the only difference is the type. So I plan to move it into one shared header in the orvane::shell::gtk namespace, templated on the pointee. hold can deduce its type from the shared_ptr it gets. take cannot, because a gpointer carries no type, so callers write take<Core>(data). release also has to name the type, release<Core>. Because release is used as a function pointer for GDestroyNotify, it has to be an ordinary function template whose instantiation has GLib's signature. A lambda or a deleter object would not fit that parameter as cleanly. I keep the local Hold alias, since it still names the type in this file's signatures, and only drop the three helper definitions. Keeping them alongside the shared ones in the same namespace would at best be confusing and could make calls ambiguous.

The ownership rule has to survive exactly: each boxed pointer is either taken once by a completion callback or released once by GLib's destroy notify, never both. For subscriptions GLib calls release when the subscription is removed, and on_signal must only read the pointer. For the idle source, release runs when the source is destroyed, so settle_unreachable probably borrows the pointer rather than taking it. I should re-check that while touching this, because a take there would now be a double free. Each async call passes hold(core) with no destroy notify, so its callback's take is the only cleanup. That holds for on_connected as well as for the call completions.

The portal file changes the same way. Its on_read callback also gets a more specific name, on_color_scheme_read, and the comment that points at it is updated. The header's include sits next to the other includes here.

I considered a small RAII wrapper class, but GLib's C callbacks and destroy-notify slots want a raw gpointer and a plain function. The three free templates match the existing call sites one for one and keep the change mechanical.

A test should pin down lifetimes rather than syntax. After the watch settles and its subscriptions are removed, Core's last reference should drop, so no box is leaked. A completion arriving after the watch has ended should still free its box and do nothing else. Repeating the same checks for the portal Follower, and running the existing session-watch tests under a leak or address sanitizer, would catch any double free or missed take.